Every new document currently reserves the multiple time-series arrays (about 68 MiB) and the genetic algorithm's records, though most documents never run a batch or the algorithm. These should be taken only when a batch first opens or the algorithm first needs them.

Today AllocateHeapBuffers zeroes the single-run logs, all the per-sample tallies (SampleRedAlive, the squad tallies, both entropy arrays) and MultiRunData. It also creates GaRecords, then sets HeapBuffersAllocated to 1. RecordMultiRunAttrition guards its filing on that flag. I will split the sample tallies and MultiRunData.Allocate into a separate AllocateMultiRunBuffers that returns early if already done, so reopening a batch keeps the existing arrays for reports and charts. MultiRunBuffersAllocated can simply test SampleRedAlive for null instead of adding another flag.

RecordMultiRunAttrition must then check the new predicate rather than HeapBuffersAllocated, or it would index null arrays. The batch start path needs to call the new allocator. The genetic algorithm's entry probably needs to create GaRecords itself, and I still need to check every reader of GaRecords for a null value. I should also confirm that DeleteContents releases these arrays, so "null until allocated" holds after the document is emptied. The test should pin down that a fresh document has no batch buffers and a null GaRecords, and that running a batch allocates the buffers.